Screen readers present the program's answer lamps ("Voyant …", the green/red lights that show whether an answer is right or wrong) with the indicator role. Assistive technology has no real notion of a lamp, so this role is announced oddly or not at all. The lamps should be presented as images, like the other pictures, so users hear them clearly.

Right now `annoncer_voyant` calls `donner_role(lampe, QAccessible::Indicator)` and then sets a name of the form "Voyant <subject> : <state>" plus a description that explains the green and red colours. Indicator is not a role screen readers handle well for a coloured shape, so the lamp ends up poorly announced. The name and description already carry the meaning, so what the lamp needs is a role that screen readers speak reliably. Graphic does that, and it matches how the oscilloscope screen and the other pictures are already exposed. I'll keep a short comment at the call explaining why I picked Graphic. The header comment on `donner_role` gives the lamp as its example of an indicator, so that example has to go.

On the test side, the roles-and-names data table currently expects `int(QAccessible::Indicator)` for "refr_rel" on page 3 and for "cor1" on page 0. Both rows should now expect `image`, the same value the oscilloscope row uses, and keep their names "Voyant " and "Voyant couleur 1". That confirms both lamps report the image role and that their names stay the same.